When "Nome Server" is given in the client's host/port form, such as srv/3051, opening a database through a network share path loses the port. The name handed to the client should be srv/3051:dati/archivio.fdb, so that servers listening on a non-default port can be reached.

NomeDelServer takes a name of the form \\server\share\file and turns it into server:share/file for the client. Today it ends the server part at the first character that plat::IsPathDelimiter accepts. That probably includes the forward slash, which is what cuts "srv/3051" at "srv" and pushes "3051" into the path part. The name the client gets then points at the wrong place. I don't want to change what IsPathDelimiter means, because other code relies on it. What I want instead is to split at the first backslash only, since the Windows network form always uses backslashes. A forward slash before that point belongs to the server name.

The edge cases have to keep returning false. Those are a backslash in first position, no backslash at all (find returns npos), and a backslash with nothing after it. Before, the loop ran to the end of the string when it found no delimiter, and the bound check caught that. Now npos needs its own test. The comment above the function should explain the port rule. The test should pin the exact first name in the log, "srv/3051:dati/archivio.fdb". It should also check that Run fails and that the log is not empty before indexing into it.